When a worker thread ends on an error that is not a serial port failure, the error is swallowed. The thread stops quietly, and a front end without a window never learns why the run ended. Only port failure text is kept. The whole error that ended a run should be kept and be readable once the thread finishes, so it can be reported. The port failure text should stay available as it is now.

Today TWorkerThread::run catches EComPort and stores its text through SetPortError. Any other exception falls into catch (...) and is lost. The refresh threads (TConfigRefreshThread, TDeviceRefreshThread, TAllAddressUpdateThread) catch port errors themselves so their final progress report still runs. They call SetPortError for EComPort and silently drop everything else. So a headless host can only tell port failures, and only as a string. I will keep the error itself as a std::exception_ptr under the existing FErrorMutex, and the first one noted wins. It is exposed through Error(). The setter becomes NoteError, which the catch-all blocks in run and in the run bodies call with std::current_exception(). Storing the exception, rather than adding more string fields per error type, lets the host rethrow and classify the error however it likes.

PortError stays for existing callers. It is derived from the stored error: it rethrows, returns the EComPort text (or "?" when that text is empty, as before), and returns empty for other errors or none. This is a small change in behaviour. A non-port error noted first now masks a later port error, where before the port error would have been recorded. The header needs <exception>. Tests should check that a non-port exception escaping Execute shows up in Error() while PortError() stays empty. They should also check that an EComPort with empty text gives "?" and that the first noted error is the one kept.